Several UI tests wait a fixed number of event-loop spins (5, 10, 20, sometimes 50 or 100) before asserting that nothing more happened: no extra request was sent, the screen did not move, no message appeared. These waits are guesses. On a slow machine they are too short. On a fast one they waste time. A "nothing was sent" check can also pass only because a reply had not arrived yet. I want these tests to wait until the app really has nothing left to do, and to confirm that no request is still in flight, before they make negative assertions.

In the order detail tests, the code calls tarn::test::spin with a fixed count and then checks things like service.count("order/get.do") being zero, or the table having no selection. That count has no relation to what the app still has queued. A request posted late or a reply still in transit can fall outside the window. Then the test passes while the behaviour it claims to rule out could still happen. In the case where the trace screen is popped and we return to the detail, "no further get.do" is only meaningful once everything queued has run.

I'll replace each of these spins with tarn::test::settle(). I take it to drain pending work until the loop is quiet, but I still need to check how it defines quiet. A bigger spin count would only move the guess. For the checks that say nothing was asked, I'll also assert that AIFApiProxy::sharedInstance()->pendingCount() is zero. That way "count is zero" cannot come from a request that is still outstanding. In the failed-load test the wait already requires pendingCount() == 0 before it settles, so there settle() just takes the place of the spin. The same pattern goes into the other suites that spin before negative checks: password edit, advise, valuation list, order open helper, login state, and settings. Each of those files needs the AIFApiProxy header where it makes the new pendingCount assertion. In the settings test, the slow reply was a 100 ms delay. I'll gate it on a promise that the test releases after it has seen "加载中...", with a long ceiling so a hung test still ends.

What the tests should pin down: once the loop is settled and the proxy reports nothing pending, the counts, the top of the stack and the shown error are final. Each test must still fail if a stray request or push would have happened.